When an outgoing TCP connection has its local port chosen by trying candidate ports one after another, a candidate can be accepted even though another TCP endpoint on the machine already uses it as its local port. On POSIX an IPv4 bind does not notice IPv6 endpoints on that port. On Windows, bind accepts a port held only by closing connections, such as TIME_WAIT. A candidate should count as free only when no TCP endpoint of either family, in any state, uses that port. A rejected candidate must leave the socket ready for the next one. The chosen port must stay held until the connection uses it.

Right now `Connect` opens a plain IPv4 socket with `OpenTcpSocket`. If `local_port` is set, it binds that port with `BindPort`, which binds the IPv4 wildcard, and on failure closes the socket with the 10048 error. That works for one fixed port. It is not enough when `Connect` receives a port walk that asks, candidate by candidate, whether a port is usable. An IPv4 wildcard bind on POSIX ignores IPv6 sockets on the same port. On Windows the header already notes that bind shares a port held only by closing connections. So the bind result alone cannot tell the walk whether a port is truly unused.

I want the candidates answered by binding the very socket that will connect, not by probing with a throwaway socket. If I probed separately, the port could be taken between the probe and the real bind. Binding this socket holds the port from the moment it succeeds, and a failed bind leaves the socket unbound for the next candidate. The two platforms need different answers. On POSIX I open an IPv6 socket with IPV6_V6ONLY off, so binding its wildcard conflicts with endpoints of both families. On Windows I keep IPv4 and check the TCP table first, since that table covers both families and TIME_WAIT; only then do I bind. Having `BindPort` and `StartConnect` take a family, defaulting to IPv4, keeps current callers unchanged. For a dual-stack socket the IPv4 peer has to be written as an IPv4-mapped address, and the wildcard stays `::`.

Edge cases. A system without IPv6 has to fall back to IPv4, and I only want to learn that once per process. But running out of descriptors or memory (EMFILE, ENFILE, ENOBUFS, ENOMEM) is a real error, not a sign that IPv6 is missing. The system default for V6ONLY can be read from the first socket and cached, which saves a setsockopt per socket. A walk can return 0, meaning the system picks the port at connect time, or a port other than the one bound; both cases need handling. `BoundPort` has to report the port for either family. `PeerOf` returns an `Ipv4Endpoint`, so how it reads a mapped IPv6 peer still needs a look.

Tests should pin down a few behaviours. The walk must skip a port held by an IPv6 listener. On Windows it must skip a port held by a TIME_WAIT connection. After a rejected candidate, the next bind on the same socket must succeed. A connection from the chosen port must reach an IPv4 peer. A fixed `local_port` that is already in use must still fail with 10048.